Several source lines run past the project's intended line width, including the apply_theme declaration in the theme header and a trailing comment in ThemeCache aligned with extra spaces. The codebase should be reformatted to a consistent narrower column limit so it reads well and formatter runs stay clean.

The theme header declares apply_theme with all four parameters (cache, config, os_reduced_motion, window) on one line, which runs past the narrower limit. The style member of ThemeCache also carries a trailing comment padded with spaces to line up with the comments above it. The same width problem probably shows up in other files too: the daemon start function, the watchdog boot check, the central panel drawing function, the hardware factory and a few long expressions. So this is a formatting pass across the code, not a fix in one spot, and it is best done by running the formatter with the new column limit rather than wrapping lines by hand.

In this header the declaration wraps after os_reduced_motion, and the window parameter is aligned under the first parameter. The comment on style drops its padding and keeps a single two-space gap. No signature, default or behavior changes. Tests only need to still compile and pass. A formatter check could pin down that the code stays at the new width.